At the reader fine window, the message boxes it raises (unknown reader, wrong deducted days, refused fine, save failure, fine recorded) drop whatever a barcode scanner or the keyboard sends while the box is up or about to come up. The lending desks already keep such keystrokes. The fine window should behave the same way, so the next scanned code is not lost after a message.

Every message in TFrmReaderFine goes through ShowInfoBox: in LoadReader when no Readerinfo row matches the code, and in BtSaveClick for the DeductedDays and FineRefusal texts, for "存盘失败！" and for "罚款成功!". This form probably reaches the plain shared ShowInfoBox, which calls MessageBox with only MB_OK | MB_ICONINFORMATION. Without MB_TYPEAHEAD, keys typed while the box is up are thrown away. TMDIBase's own ShowInfoBox already passes MB_TYPEAHEAD, so the desks keep typeahead and this window does not. A scanner's trailing Enter closes the box, and the next code should then reach the window.

I don't want to add MB_TYPEAHEAD to the shared ShowInfoBox, because windows with no scanner use it too. Instead I'm adding a separate ShowDeskInfoBox next to it, with the same caption and icon plus MB_TYPEAHEAD, and a header comment saying it is for the windows a scanner types at. TMDIBase::ShowInfoBox then just calls it, so the flags are set in one place. ConfirmDiscardExit, which the desks also ask, gets MB_TYPEAHEAD too. Here every box becomes ShowDeskInfoBox. One case still needs a look: after the unknown-reader box, EditCode is cleared, and I'm not sure whether the typed keys arrive before or after that clear. A test should check that keys sent while the fine window's box is up reach the window once it closes, and that boxes elsewhere are unchanged.